After a revert of an unchanged file, or an undelete of another patch, a bank window has the unit play the current patch again, even though the unit already holds exactly that patch. The unit gets a full resend it does not need. The patch should be sent only when its bytes differ from what the unit holds, as after a rename. Otherwise nothing should go out, and the patch should stay recorded as played.

The application test walks through commands on the shown patch of a fresh start. Each entry records whether the user clicked the patch first and whether the unit should then hear it again. Today the revert and "un-delete, OK" entries expect a second play. The intro comment says so: a change of name, the file's version, or an undelete that leaves the patch shown all replay it. The header comment on PlayCurrent currently says the patch is sent unless the unit "plays it already". I read that as a check on which record is playing, not on its contents. A revert or an undelete probably leaves the window with a record that is not the one that was played, even when its bytes are identical, so the check fails and a resend goes out. I want PlayCurrent to send only when the unit does not hold every byte already. When it does, PlayCurrent should take the patch as played without sending and note that the window's record is the played one.

Only a real difference should trigger a send. A rename must still replay once, while a cancelled undelete, a cancelled dialog and a conversion must still send nothing. The test should pin revert and undelete OK to no send, with the close still writing the patch as played. The unit-follows test should count the messages each command sends, so a redundant resend shows up as a wrong count.